When the server marks an update as forced, the update dialog starts the download itself while it is still being built, with no "upgrade now" press. If the installer address is plain http on another machine, the refusal is reported during that construction, before the dialog is running, so the dialog cannot be closed properly and the user may be left stuck. A forced update with a refused address should show the usual refusal notice, close cleanly and leave nothing in the downloads folder. A forced update with a verified installer should download, keep and run it just like a normal update.

Today `Upgrade::doUpgrade` checks the address with `installer_download::allowedSource` and, if it is refused, calls `failDownload` right away and returns. For a normal update that is fine: the user has already pressed the button in a dialog that is running. For a forced update, though, the dialog calls `doUpgrade` while it is still being built. So the failure path runs, and tries to close it, before its event loop exists, and the close has no effect.

The smallest fix is to report the refusal after the caller's turn: wrap the `failDownload` call in `QTimer::singleShot(0, this, ...)`, which needs `<QTimer>` included. The refusal still happens before any request is made. Only its report is deferred, and by then the dialog is running and can be closed. I could instead change the forced dialog so it starts the download after it is shown, but that changes every forced path. Deferring only the early refusal keeps the change local, and the later failures already come from network callbacks, so they probably arrive later anyway. That still needs a look. Deferring the normal, non-forced path too is harmless, because its dialog is already running.

The test `TestUpgrade::installer` gets a `force` column. The `reply` helper has to take that flag and put it into the checkUpdate answer. I expect the helper's signature to change along with it. With `force` set, no "upgrade-now" press is armed or awaited, since a forced dialog has no button to press. I add "forced, verified" next to "verified", and "forced, plain http elsewhere" next to the plain-http case. The forced plain-http case is the one that pins down the bug: the notice must appear, its text must contain the refusal message, and nothing must be saved.

There is an ordering issue. Before, waiting for the press gave the download time to settle before the test listed the downloads folder. With no press in the forced rows, reading the folder straight after `checkUpgrade(false)` (plus the optional notice wait) could race the download. So I move the `saved` comparison to after the started/not-started block. There, the test either waits with `QTRY_VERIFY` for the marker file the script writes, or waits half a second and checks that no marker exists. Either way the folder has reached its final state. The installer should be the single `zov-2.0.1` file when it is kept, and the folder should be empty otherwise.

Edge cases: "mismatch" and "no digest" stay non-forced, so their behaviour is unchanged. In the forced verified row, the installer must still be executable by its owner and must actually run, which shows that skipping the press does not skip verification or launch.